Closing the window while a quick erase runs does not work well. After I confirm that I want to close, the same stop question comes back, and answering Yes again only repeats it, so the window never closes. Closing during a burn or a busy drive can also ask again when it should not. Confirming once should be enough: during an erase the window should close right away and leave the erase to finish in the drive.

Today closeEvent ignores the close whenever a burn, a drive command or an erase is running, and asks with AskStopJob. For an erase with no burn running, a Yes sets closeWhenDone_, clears it again and calls close(). That nested close() comes back into closeEvent with erasing_ still true, so it asks the same question again. Each Yes repeats this, so the window cannot close while an erase is running. There is also no guard against a second request: once closeWhenDone_ is set for a burn, another close still shows the question.

A plain "already confirmed" bool would let the second pass through. I'd rather not call close() from inside closeEvent at all. For a bare erase (no operation and no drive command), a Yes records closeAnyway_ and falls through in the same event to projects_->MaybeSave and the normal close. The erase keeps going in the drive. If MaybeSave declines, closeAnyway_ must be reset, or a later close would skip the question. Burns, image builds and drive commands keep the deferred path: they set closeWhenDone_, cancel preparation, abort the write and return. A new early return when closeWhenDone_ is already set stops a second prompt while we wait. An erase that overlaps a drive command goes the deferred way too. I'll also check the order of the reasons so that a running burn is named before the erase.

The question still says closing stops the job, which is wrong for an erase. The text for that case probably needs a look where AskStopJob builds it. The test should start a slowed quick blank, answer No and check that the window stays open. Then it should answer Yes and check that the window closes at once and a second question box never appears. For that the AnswerBox helper needs a shorter timeout.